The `well` command only accepts a path to a single picture file. If it is given the plate's folder, it stops with "no such file". The `batch` and `plate` commands are gaining support for a folder path and for the plate-opening options (such as choosing a layout). `well` should accept the same things and open the plate the same way, so all commands behave alike. A path that does not exist, or that holds no usable plate, should be reported as a usage error that names the path.

Right now RunWell does its own check with is_regular_file, so a folder is rejected as "no such file". It then calls OpenPlate on the absolute, normalised picture path, passing no options. That path is made absolute so that a results folder can be derived beside the picture folder. Batch used to do the same thing, with slightly different wording. The new OpenPlate takes a picture or a folder plus a PlateOpenOptions, and it can pick a layout, so the single-file check in `well` is now simply wrong.

I will not copy the new check into `well`. Instead I will call OpenPlateForCommand, the helper in the batch runner that checks existence with exists(), makes the path absolute and normalised, and turns any core Error from OpenPlate into a UsageError. That keeps `well` and `batch` giving identical messages and identical exit-code handling. It also means a plate that cannot be parsed surfaces as a usage problem rather than an unexpected error. WellOptions gains a PlateOpenOptions member, and the subcommand registers the shared options through AddPlateOpenOptions. The PICTURE help text changes to mention the folder. The existing check that the chosen well has state 1 stays as it is.

Edge cases: a folder path with or without a trailing slash, a path that does not exist (the message now reads "Unable to open picture … no such file or folder"), and a folder holding no matching pictures. Tests should cover `well FOLDER A01` giving the same results as `well PICTURE A01`, a missing path causing a usage error, and a layout option being passed through to OpenPlate.